The journal module's header still offers JournalLine, the helper that builds one journal record (timestamp, process name, pid, kind and optional details, ending in a line feed). Outside code has no need to build these lines itself. Records should only be produced through AppendJournalLine, which also handles locking and whole-line appends. Leaving the formatter public invites callers to write journal lines by some other path and ties the record layout to the public interface. The header should list only what callers actually use, while the journal output stays exactly as it is now.

Today JournalLine is declared in the header next to AppendJournalLine and JsonString. It is defined at namespace scope after OlderJournalOf, so it has external linkage. It reads gettimeofday, formats a UTC stamp with milliseconds, and adds program_invocation_short_name, getpid(), the JSON-quoted kind and, when details is non-empty, a comma and the raw details before the closing brace and line feed. Its own job is only to feed AppendJournalLine. Exposing it makes the exact line layout part of the interface for no reason.

I will move the definition unchanged into the unnamed namespace that already holds AppendWholeLine, above that function. I will put it there rather than after OlderJournalOf, because AppendJournalLine comes after both and must still see it. The doc comment "The line Journal writes, with its line feed." moves with it, and I drop the declaration from the header. The other option is to keep it public and simply document it as internal, but that does not stop outside use. Making it static in place also works, but the file already groups its private helpers in the unnamed namespace. JsonString stays public since the header still declares it.

The risk is other translation units that call JournalLine, such as a test that checks the line format. Those probably exist, and each call site needs a look. It should either go through AppendJournalLine and read the file back, or stop relying on the helper. A test should pin down that AppendJournalLine still writes one line per call. That line must carry the time, process, pid and kind fields in that order, must include details only when they are non-empty, and must end with "}\n". It should also confirm the project still builds and links with the declaration gone.